The test harness's run method can only bypass an entire run or none of it. Tests that toggle bypass partway through, or switch modes at a chosen block, therefore each carry their own copy of the block-feeding loop. The harness should support bypass over part of the timeline so those copies can be removed.

Right now ProcessorHarness::run takes a plain bool bypassed. Each block goes through processBlockBypassed when it is true and through processBlock otherwise. That covers the settled-bypass tests and nothing else. The transition tests and the fault-scenario runner drive bypass on and off along the timeline. They each have a hand-rolled loop that resizes an AudioBuffer, copies the mono input into every channel, and picks the bypassed or normal call per block. The mode-switch tests use a similar loop with an atBlock(start, end) callback. These loops duplicate the harness. I'll replace the bool with a predicate bypassedAt(start), evaluated after beforeBlock, and default it to empty so existing callers without bypass keep working. I'm choosing this over a pair of on/off sample bounds because a predicate covers arbitrary schedules.

For callers, always-bypassed becomes a lambda returning true. The old callbacks that used end now compare against start + block. That can overshoot on the final short block, which is harmless for toggle points well before the end. I'll also update the doc comment to say a single input vector feeds every channel, matching what replicate produces. The existing transition and settled-bypass tests should pin this down unchanged.